The monitor page handles a stream of field updates, and each arriving value currently costs several string allocations. The symbol check copies both symbols, and formatting the value with thousands separators builds fresh strings. This is wasteful at high update rates. I want the per-value path to avoid building new strings while showing exactly the same text and matching symbols by the same rule as today. Separately, the Big5-to-GB conversion of the symbol-name field should only happen when the page's language calls for it.

Today `SameSymbol` runs `Clean` on both the delivered symbol and the row's symbol and compares the results. `Clean` returns a `CString`, so that is two new strings for every value that arrives. `GroupDigits` copies the value, trims it, and checks its contents. If there is no comma and nothing but digits and ".", it hands off to `Group`, which produces yet another string. On the page, `OnFieldUpdate` declares a fresh local `CString` for every update. I want to compare the symbols in place, through `wstring_view`s with the surrounding whitespace stripped, checking the lengths first and then comparing character by character with `towupper`. I still need to confirm that `Clean` really means "trim and ignore case" and nothing more. I also need to check that `towupper` agrees with its upper-casing on non-ASCII symbols.

For `GroupDigits` I keep the returning form for existing callers and add an overload that writes into a caller-owned `CString` through its underlying `std::wstring`, so a reused buffer keeps its capacity. The overload trims with a view, assigns, bails out under the same conditions as before, and then inserts commas from the right of the integer part. While more than three digits remain, it steps left by three each time, so the earlier insert positions are never disturbed. The page then keeps a member `m_text` and builds into it. One edge case: the output must never be the same object as the input, because the view points into the input's buffer, and assigning into that same buffer leaves the view stale. The page passes distinct objects. Gating `ConvertBig5ToGb` on `Language() == 2` also spares work, and that conversion probably still allocates.

Tests should pin down the overload's output against the old results. The cases are leading and trailing spaces, empty input, text already containing a comma, text with other characters (including "-"), a decimal whose integer part alone gets grouped, exactly three digits, a leading ".", and seven digits giving two commas. They should also check an output buffer that previously held longer text. For `SameSymbol`, case and outer whitespace should be ignored, while inner differences and length mismatches should fail.